The time axis under the candlestick chart cuts off labels. The first and last times sit centred on the row's edges, so half of each is clipped. When a bar is selected, its highlighted time is painted on top of the ordinary labels, and the ends of those labels stick out on either side of the highlight box. This looks broken and makes the axis hard to read. Every time on the axis should be written whole inside the row. The selected bar's time should stand alone, with the labels it would overlap left out.

Right now `TimeScales::paint` draws each label from `labelPositions` centred on its x. It does this with no regard for the row's bounds, so a position near the left or right edge puts part of the text outside the row. After that it draws the active bar's label. That label is centred on the left edge of the selected slot, sits over a filled box 4 px wider on each side, and is painted over whatever ordinary labels are already there. The highlight box covers only the active label and 4 px on each side, so the ends of ordinary labels that sit off-centre from it stay visible beside it.

The fix has two parts. First, I want one placement rule shared by every label, the active one included. It clamps the left edge into the row, between `row.left()` and `row.right() - width`. The upper bound also goes through `std::max` with `row.left()`, so a label wider than the row still starts at the left rather than producing an inverted clamp range. Second, I compute the active label and its box before the loop. I clamp the box as a whole, with the 8 px already in its width. Then I skip any ordinary label whose clamped box intersects it.

I considered keeping the paint-over approach and just widening the fill. That would hide the overlap, but it would still leave partial glyphs wherever the ordinary label reaches past the box. Skipping the covered labels is the cleaner result. Computing the active label first costs nothing, because `layout` was already called for it every paint. The active text is drawn at `activeBox.left() + 4`, so it stays centred in its box even when clamping moves the box inward. The active index is still guarded with `*active < controller.count()`, and the early return now keys on whether `activeText` is set. I need `<algorithm>` and `<optional>`.

A test should render with the oldest bar at the left edge. It should check that the ink spans of the first and last labels are about as wide as a label in the middle of the row. It should then tap a bar whose slot starts near an ordinary label position, find the active background's extent, and assert there is no text-colour ink in a margin of some pixels on either side of it. That margin check is what catches the protruding ends.